read_whole_file will open anything at a path, so a pipe or device can hang a read or never finish, and a huge file is read in whole. write_file_atomically's treatment of a symbolic link is undefined. Reading should refuse anything but ordinary files up to 16 MiB and say why. Writing through a link should replace the file it points to, leaving the link in place.

This header declares read_whole_file, which today promises only to read a file whole into out and to return either an empty text or the system's description. Nothing there stops the path from naming a FIFO or a character device. Reading one of those blocks, or never reaches an end, so a single bad path can stall the caller. I want the read to accept only ordinary files of at most 16 MiB. When the file is refused, the return text has to say why, because there is no system error to pass on. I would rather refuse the file up front than read with a timeout or a running cap, since the file type and size are known before the first byte is read. The refusal cases need tests: a FIFO, something over the limit, and a file exactly at 16 MiB, which must still be read.

write_file_atomically renames a temporary file over path. If path is a symbolic link, that rename probably replaces the link itself with a regular file, which breaks setups where a config file is a link into a dotfiles tree. I plan to resolve the link first and place the temporary file beside the target, so the target is replaced and the link stays. A test should check that the link still exists afterward and that the target holds the new bytes. The existing rule that a file keeps its permissions still applies. These comments have to describe both behaviours. Callers that relied on a silent empty read from odd files will probably need a look.